Building an icon set from an SVG means drawing the document once for every icon size. Each draw re-reads the document and runs alone, so a set of many sizes is slow. I want one call that draws a vector source at several sizes together. Each result must match the pixels a single draw gives. The existing time limit should cover the whole batch.

Today draw() and drawWithin() take one width and height and produce one Image. They check the extent, read the SVG text, load the renderer module and draw in a child process under kDrawSeconds. The size-set code calls this once per size through MakeSquareIcon. The document is parsed again for each size and the sizes run one after another. I'll declare a drawSizes() in the header. It takes a vector of DrawSize and fills a vector of Image in the same order. The document is read once and the renderer draws with two processes at once. The seconds argument defaults to kDrawSeconds and applies to the whole batch rather than to each size. I could loop over drawWithin, but that would keep the repeated parsing and give no parallel work.

On any failure outs must come back empty. Failures include one size out of bounds, a damaged document, or the time running out. Every size is checked before anything is drawn. The icon code needs splitting so it can compute the fitted sizes first and then hand pre-drawn images in. The test should check that each batch image matches draw() at that size with zero difference. It should cover sizes spread over both processes, including odd ones like 7x31. The failure cases should be checked for their error prefixes and for an empty outs.